The race test for moving found files to the Recycle Bin fails on systems without the Vista-era per-item shell operation, such as Wine. There, one outcome cannot be guarded against: a checked file is moved away after the last checks and something else takes its name. The suite needs to know whether the system does per-item checks, so it can report that case as a known limit instead of a failure.

Today the recycle path has a per-item route, RecycleItemByItem, which uses IFileOperation, so the last check on each item comes right before the shell acts on it. Where that object cannot be created, or exists but does nothing, there is a gap between the last check and the move. Wine 8 creates the object but implements none of it. So a bare CoCreateInstance success is not enough. I also call SetOperationFlags with the same silent, no-confirm, allow-undo flags, and count the operation as present only if that succeeds too. The probe makes its own COM scope with tComForThisCall and returns false if COM cannot be used.

The race test sets the probe result in its run facts. It skips a run whose only broken invariant is 'w', and prints a note that nothing was lost. Other violations still count as failures. The test also starts passing the scanned facts to RemoveFoundFiles and RemoveFoundFile. That new argument still needs checking in the removal code.